The Settings window always opens at its fixed 560×700 size. On a small or scaled screen, such as 1280×720 or a 768-high laptop with panels, it runs taller than the free area and its bottom ends up off-screen. It should open the way the main window does: fitted inside the screen's free area and centred. It should keep its width, grow no taller than the area allows, and never go below a sensible height, with its content scrolling.

Today MainWindow::firstSize takes the free area's size and fits the main window's default into it, minus the frame allowance, never going below kMinWidth/kMinHeight. The centring sits inline in bringForward. That logic is tied to the main window's own constants, so Settings cannot reuse it, and openSettings simply calls setFixedSize(kWidth, kHeight). Rather than copy the clamp-and-centre maths into the app code, I'll generalise it into a static that takes the area rect plus the wanted and least sizes, and returns a whole rect. The main window's constants stay as the defaults. A small helper will apply that rect to an unshown widget. Settings is fixed-size, so a plain resize would be refused. When minimum equals maximum, the helper calls setFixedSize with the fitted size. A null screen means do nothing.

Settings also needs a floor height on SettingsView, and bringForward has to use the helper. The test should feed whole areas, including ones with a non-zero top that leave room for a panel. It should check the fitted sizes for both windows, including the case where the result is clamped to the least size. It should also check that the frame sits inside the area whenever it fits, and that the top is never above the area's top.